Several source files each define their own private copy of the same case-insensitive string comparison helper, SameTextIgnoringCase. The duplicates are easy to let drift apart. The comparison should live in one shared place that all the drivers use, so that it behaves the same everywhere.

The comm file with CVRTComm has an anonymous-namespace SameTextIgnoringCase. At least one other driver file, the one that includes quaro7k7_ptz.h, has its own copy. Both versions return false when the sizes differ. Both then compare each pair of characters after casting to unsigned char and applying std::tolower. The cast matters because it keeps negative char values out of tolower. The copies agree today, but they are written differently, and nothing stops one of them from changing on its own later. The usual fix is to keep a single definition in a shared driver header, driver/text.h, and include it in place of the local copies.

The shared version has to keep exactly the same behaviour: a length check first, then a byte-by-byte tolower comparison using the unsigned char cast. That way no callers change. It probably also has to keep the name SameTextIgnoringCase, so that the existing calls still resolve. I still need to check for other files that carry the same helper, and whether <cctype> now comes in through the new header. A test should pin down several cases: equal strings that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F.